The classical cubic mixture model repeats work it has already done. It recomputes the pair matrices on every call at a temperature, rebuilds the mixture record on every call, and recomputes the pressure when one state is asked again and again, which happens while a single root is being named. Repeated calls with inputs that have not changed should reuse the earlier result, and the answers must stay the same bit for bit.

At present `calculate_parameters_of_pure_components` recomputes each component's a and b at T, the translation ci, and `geometricPairs(kaij, kbij)` on every call. The mixing step in the base class rebuilds the record each time, and `closedFormMixturePressure` calls `mixturePairsAt` and then `cubic::mixturePressure` on every call. Root naming asks for the pressure at one state many times, so most of this work is repeated. I plan to cache each stage and key it on exactly what it depends on. The pair matrices depend on T, the component count, ac, bi, m, Tc, c0, c1, kaij and kbij, and I gather all of these into one vector. Comparing a flag such as "T unchanged" is not enough, because reading new data or BIPs changes the inputs without changing T. I compare with memcmp, not ==, so that -0 and +0 are not treated as equal.

The mixture record keys on a counter of pair computations plus the composition x. The pressure cache adds d1, d2, V and x to the pair inputs. A pressure hit still has to set the temperature and clear errorflag, as `mixturePairsAt` would. I clear the pair key while the matrices are being rewritten, and `number_of_components` clears all caches. Tests should check that cached and fresh results are bitwise identical, that changing a BIP or the sign of zero invalidates the cache, and that the model is left at T_ after a hit.